The reference check over expressions accepts only one fixed kind of lookup for declared signals: either the signal index or a string-keyed map of shapes and dtypes that callers must build. Callers that already have their own way to tell whether a path is declared should be able to use it directly, with no separate map built first.

Right now the header declares two overloads of check_expr_refs. One takes an IrSignalIndex. The other takes a DeclaredSignalMap, an unordered_map from string_view to DeclaredSignal, which holds a Dimension pointer and a DType. Both forward to check_refs with a predicate. The map overload only calls `contains`, so the dim and dtype it stores are never read. The validation code is moving to a compile context that finds declared ports by PathId (find_declared), so building a string-keyed map just to answer yes or no is wasted work. That map is the only reason DeclaredSignal exists here.

I'll replace the map overload with one that takes a std::function<bool(std::string_view)> and passes it straight to check_refs. I'm choosing this over a template, which would have to go in the header, and over a map keyed by PathId, which would tie this header to the context. With the map gone, <unordered_map> can be dropped. This header probably needs <functional>, so I still need to check where that comes from. The callers that used DeclaredSignalMap must now supply a callable. A test should confirm that an undeclared reference is still reported and a declared one is not, using a predicate-based lookup.